On Windows, moving a freshly written file into the place of one that already exists fails, because the target exists. It also fails when the existing file is open for reading elsewhere in the program. On POSIX systems the same step quietly replaces the old file in one go, even while it is being read. We want Windows to behave the same way: a fresh file should replace an existing one in a single step, including one we currently hold open for reading. This matters because saving over an existing file must not fail only on Windows.

Today moveFreshFile calls std::filesystem::rename and records the error code in lastOpenErrno. On Windows the C library's rename refuses a target that exists, so putting a fresh file over an old one fails there. A second cause makes it worse. openFile opens files for reading with _wopen, and the sharing mode that uses probably leaves out delete sharing. So a file that is open for reading cannot be replaced or deleted until it is closed.

I want a replaceFile in the platform layer that returns an errno, 0 on success, so moveFreshFile can keep filling in lastOpenErrno. The POSIX version is just ::rename, which already replaces the target. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and turn a failure into an errno with errnoOf(GetLastError()). I am not keeping std::filesystem there, because the library's handling of an existing target differs between platforms, and a direct call makes the behaviour plain. For reading, I open with CreateFileW and share read, write and delete. I then wrap the handle with descriptorOf, which gains an access parameter that defaults to _O_WRONLY, so existing callers keep write access while openFile passes _O_RDONLY. If CreateFileW fails, errno has to be set from GetLastError. descriptorOf already closes the handle and sets errno when wrapping fails. The device check that follows stays as it is.

A test should write a file, keep it open for reading, move a fresh file onto its path, and expect success. Reading the path again should give the new contents. A second test should check that replacing over a plain existing file works too.